Unpacking a downloaded package reaches the archive, the temporary extraction folder and the package's final folder by path, again and again while the job runs. If one of these folders is renamed or replaced by a link partway through, entries and the final move can end up somewhere other than intended, and the archive is read from wherever its path points at that moment. Unpacking should work only within the folders opened for it when it starts and follow no links. If those folders cannot be opened, it should fail cleanly and leave the archive and everything else untouched.

Today `UnzipTask` holds only paths. It derives `m_extractionFolder` from the destination: the destination's grandparent, then `.tmp`, then the destination's file name. It takes `m_archiveSize` from `QFileInfo` on the archive path. `run()` refuses an empty destination, and then it also deletes the archive. Whether an earlier extraction survived is checked with `QFileInfo::exists`, and the job is built from the same path strings. Every one of these lookups resolves the path afresh and follows links, so the task never works on one fixed set of folders.

I plan to have the task take a `tl::optional<UnpackingFolders>`, opened by whoever creates it. It carries the open download folder plus the names of the archive and of the package folder within it. The task also takes a reference to the `Fs::IFileSystem` service, which the job needs to clear out what an earlier attempt left behind. The paths stay, but only as names for records and logs. The archive size comes from `fstatat` on the open folder without following links, and it counts only if the entry is a regular file; otherwise it is zero. A new `hasExtractionFolder()` replaces the `QFileInfo` check. `createJob` receives the service, the descriptor and the names, so the job opens everything through that descriptor. I could keep the path-based constructor and open the folders inside the task, but then the opening happens later than the caller's own checks. Passing the folders in keeps a single point where they are opened.

If there are no folders, `run()` logs both paths and fails without calling `removeArchive()`. With no open folder there is nothing to remove through, and deleting by path would go against the whole point. The move into place should not replace an entry of the same name, not even an empty folder. Where `renameat2` rejects `RENAME_NOREPLACE` with `EINVAL`, I fall back to checking that the name is absent and then calling `renameat`, which leaves a narrow race in which at most an empty folder gets replaced. The `extractionFolder()` accessor goes away, so every caller of it needs a look, as do all constructions of `UnzipTask` and overrides of `createJob`. The task holds `m_fs` by reference, so the service must outlive it.

Tests should build tasks through `openUnpackingFolders`. They should cover a resume that starts over when the extraction folder is gone, and a task given no folders that fails and leaves the archive in place.